Search and replace can still rewrite the protected interface lines at the top of a program. While a search or replace runs, the control's own protections do not act, so a replace, and especially Replace All, may change those lines or leave the caret inside them. Replace should pass over occurrences in the protected lines without asking about them. Plain Find may still land on them. The window's status bar and commands should not flicker with every step of a long replace, but should show the final caret and selection once it ends. The text's modified state must stay correct.

Today DoSearchReplace wraps the whole run in a QSignalBlocker on the control. That silences everything, not just the window's status updates. The lambdas in the constructor that hang off selectionChanged and cursorPositionChanged run KeepCaretOutOfProtectedLines and, probably by that route, keep the read-only rule in step. While the blocker holds, none of them run. A replace step can therefore select an occurrence inside the protected lines and replace it while nothing stops it.

The blocker also cuts off QScintilla's own bookkeeping. That is why the code afterwards hand-emits QSCN_SELCHANGED, a save-point notice when SCI_GETMODIFY disagrees with isModified(), and textChanged when something was replaced. This is a workaround, and a fragile one. Every notice the base class depends on has to be remembered and replayed.

Re-applying the rules after the run would come too late, because the damage happens mid-loop. So I'd rather not block the control at all. Only the window's reaction has to be held back. I'll give the control its own status signals, caretStatusChanged and selectionStatusChanged, emitted from the existing lambdas after the rules have run and only while StatusDetached is false. The window connects to those instead of cursorPositionChanged and selectionChanged. DoSearchReplace then only sets the flag around the work and, at the end, emits one caret status with the current position and one selection status. The replayed notices can go, because the real ones now arrive on every step. I'll rename the worker from SearchReplaceQuietly to SearchAndReplace, since it is no longer quiet.

Letting the caret rule act has a consequence. When an occurrence lies in the protected lines, the rule may move the selection away from it right after findFirst or findNext selects it. The whole-word check in wordMissed reads SCI_GETSELECTIONSTART/END today, so it could judge the wrong range. It should read the component's target instead, which probably still holds the found range. The same target gives the new skip rule for a replace: a hit whose target start is below ProtectedEnd() is passed over without asking. That covers an occurrence that starts in a protected line and runs past it. Plain Find keeps finding such hits. The skip goes into both the first test and the findFurther loop. If every remaining hit is protected, the loop simply runs out and reports nothing found.

Beyond this function, ProtectedEnd() has to exist. The append in KeepCaretOutOfProtectedLines should call the base class directly so it does not go through the new guarded overrides. The window's connections switch to the new signals.

Tests should pin down several things. Replace All with matches both inside and after the protected lines changes only the latter and never shows the ask dialog for the former. A whole-word search still rejects partial matches when the caret rule has moved the selection. After a replacement the text reads as modified, so New asks before discarding it. The window still gets textChanged. The status bar shows the final caret once, not per step.